The list export keeps its own save-path logic inside the main window: the folder it remembers, the dated file name it suggests, and its success and failure messages. Other save paths in the app probably need the same behaviour. That behaviour should live in one shared place, so every save suggests paths and reports results the same way.

Right now FrmMain::ExportList builds the suggested name itself, with today's date first and then "الإعارات.csv". It picks a folder from a file-local lastExportFolder, falling back to Documents and then to the home directory. After saving, it shows a right-to-left MsgBox and wraps the path in LRE/PDF marks so it reads left to right. On failure it appends the explained store cause and says that no existing file with that name was changed. The header declares ExportFileChooser as its own std::function taking a parent QWidget and a suggested path. I want this machinery in file_save.h so other saves can reuse it.

ExportFileChooser becomes an alias of SavePathChooser, so tests that replace ChooseExportFile() keep working. The header then includes file_save.h in place of QString, functional and the QWidget forward declaration. ExportList shrinks to three steps: SuggestedPath with the bare name, SaveAtomically, and TellSaveOutcome, which receives the error only when the save fails. Two things still need a look. I must confirm that SuggestedPath still prefixes the date. I must also confirm that TellSaveOutcome still remembers the last folder after a success and keeps the direction marks. A test should pin the suggested path the chooser receives, and the folder it suggests on the next export.